The command-line host decides what a log line means by reading its words. A line starting with "Error:" goes to standard error and survives --quiet, and a line like "Done (…)" is taken as the end of a job. An ordinary line that merely contains such words is misread. This happens with a file named "Error: x.wav", or with an external program's command line that begins with the file name. Progress lines can then vanish mid-job, or harmless lines show up as errors. Every log line should state its severity and, where known, which track or file it concerns, so hosts never guess from the text.

In this pipeline code, every reader and encoder log line goes to `host_.AppendLog` as a bare string. `LogTrackHeading` sends an empty string and then "Not reading: Track NN". The duplicate-file-name check and the failed ID3 write send lines that begin with "    Error: ". A cancelled read sends "    Cancelled.". The kept-existing-file notice and "ID3 tag added." are plain strings. A host receiving these can only infer meaning from the text: the empty line starts a block, "Error:" means error, and a final line means the job ended. That inference is the bug, because file names and program command lines end up in the same text.

The fix is at the interface. `WorkerHost::AppendLog` takes an event carrying a severity, an optional subject, and the text. The extract thread already tags each line with a severity and names its subject from the "Reading: Track NN" heading on. This file has to follow suit at every call. The duplicate-name failure and the failed ID3 write become errors. The ID3 success and the kept-existing-file notice become info. A cancelled read becomes a Done event, because it closes the job just as the normal done line does. The empty heading line becomes a Begin event. I keep the text of each line exactly as it was, so what a user sees does not change; only the classification becomes explicit.

For the subject I want the same spelling the extract thread uses, "Track 03", so a host can group pipeline lines with that thread's lines. I'll put a small helper in an anonymous namespace that formats the track with `%02i`, and use it for the heading, the duplicate-name error and the kept-file notice. `LogTrackHeading` then becomes a Begin followed by "Not reading: " plus the subject, with that subject attached. I considered keeping string overloads that guess the severity, but that would leave the word-guessing path alive for any caller that forgets to switch.

Some lines have no subject from here. The ID3 lines belong to the encoder, and this code has no file-subject string handy, so they go out without one. The cancelled Done has no subject either. That seems acceptable, since hosts should key off the severity for these. `LogDone` probably needs the same treatment and needs a look, along with any other `AppendLog` callers in the project, because the signature change will not compile until every caller passes an event.

Tests should pin the behaviour, not the wording. A terminal-host test should feed files named "Error: x.wav" and "    Done (1).wav", plus an info line holding such a name. It should check that nothing reaches standard error or survives --quiet, and that the progress line is kept while the job still runs, both with one job at a time and with several at once. The extract-thread test should check that a Begin comes first, that lines from the heading on carry "Track 03", and that errors and warnings carry their severity.